The editor has no way to move tiles to or from ordinary images. A user who wants to look at the CHR data as a picture, or edit it in a paint program and bring it back, has nothing to work with. A 2x2 block of tiles also can't be shared through the system clipboard. The File menu should offer exporting tiles as a PNG sheet and importing tiles from a PNG. The Edit menu should offer copying and pasting a block, with Ctrl+Shift+C and Ctrl+Shift+V shortcuts. The menu-structure tests should describe the new layout.

The menu bar test currently expects the File menu to run FileOpen, FileOpenRecent, a separator, FileSave, FileSaveAs, then ApplePrefs and FileQuit. It expects the Edit menu to end at EditClear. The menu bar constructor is getting a step that runs after the existing menus are built. That step puts a separator and the two image items ahead of ApplePrefs, and wraps them in a separator on each side. It also adds a separator to the Edit menu, followed by the two block items. Once that lands, the existing structure assertions break. So the expected FileMenu list needs "", FileExportImage, FileImportImage, "" between FileSaveAs and ApplePrefs, and the EditMenu list needs "", EditCopyBlock, EditPasteBlock after EditClear.

I'm inserting before ApplePrefs instead of appending to the File menu. On other platforms Preferences and Quit sit visibly at the bottom of that menu, and the new items belong next to Save As. The order of the insertions matters. The separator goes in first, the actions go before it, and then another separator goes before the export item. The expected lists in the test are what confirm that this ordering comes out right. The UntitledMenu0 separator check should stay as it is.

The data-driven menuItems table also needs a row for each new action: object name, text with its mnemonic, shortcut and role. Export is "&Export Tiles as PNG..." and import is "&Import Tiles from PNG...", both with no shortcut and the plain role. "Copy &Block" takes Ctrl+Shift+C and "Paste B&lock" takes Ctrl+Shift+V. The mnemonics are chosen so they don't collide with the ones already in the Edit menu, and the rows pin that down. What the actions actually do is covered by a separate image test against the main window.